The headless window manager always dates the "Created ..." banner with the current time. Two otherwise identical runs therefore write pages that differ, and the benchmarks, which compare whole generated sites byte for byte, cannot treat those outputs as equal. A caller driving the headless manager needs a way to fix the banner date, so that the generated output is reproducible from run to run.

Today HeadlessWindowManager does not override GetCreatedBanner. It inherits the TextServicesWindowManager version, which probably formats the current time, so every generated page carries a date that changes between runs. The fix belongs in the headless manager, since only headless callers such as benchmarks and tests need a fixed date. The interactive path should keep stamping the real time. I'll add SetBannerTime taking a std::tm and store it in a std::optional<std::tm>. The override formats the stored time through text_.FormatCreatedBanner when one is set, and otherwise defers to the base class. With no time set, behaviour stays as it is now. An optional is clearer than a sentinel tm, and it keeps the fallback explicit. The header needs <ctime> and <optional>.

Nothing is made thread-safe here, unlike RequestQuit. The setter is meant to be called during setup, not from a signal handler. The benchmark drivers still need to call the setter before they generate sites; I'll check where they build the manager. The test should set a known date (Monday, 1 January 2024, with tm_wday set, since the formatter likely prints the weekday from it) under the "C" locale. It should then assert the exact banner string, including the surrounding H2 markup.